When one employee has many acts in a single test and scale, the diagram draws a bar for every act side by side. With a thousand acts this builds a thousand bar sets, is very slow and memory-hungry, and shows one solid block. His place should show the highest and lowest act instead.

Today ShownPlaces holds a local lambda that checks whether BarsAPlace bars in each of Places places stay at least kLeastBarPixels wide. If all Columns fit, it returns Columns; otherwise it returns fewer places. The form merges only when Places < Columns. With one employee, or fewer employees than series, the places never get fewer than the columns. So an employee with hundreds of acts keeps a bar set per act, even though each bar is narrower than kLeastBarPixels.

The form needs to ask the same fit question for the places it will actually draw. I'm lifting the lambda into a free function, BarsFit, declared in the header, and having ShownPlaces call it, so both callers share one rule instead of a copy. It keeps the max(BarsAPlace, 1) guard, so zero bars count as one. A zero area width should not fit. The form then also merges when MostActs_ > 2 and the bars don't fit. With two acts or fewer, merging would still give two bars, so it gains nothing.

Tests should pin the fit boundary at a fixed width, zoom and rows: it holds at one bar count and fails at the next. The form should keep the set count bounded for very large act counts, at the default size and at a large size.